In the chart window, stepping to the previous or next hour (the toolbar arrows, or PageUp/PageDown) recasts the chart and throws away whatever was picked in the lists. The palace list, the decade and year overlays, and the month, day and hour lists all go back to the natal chart. Someone comparing neighbouring hours with a decade or year overlay then has to pick everything again on every step. The wanted behaviour is that each list keeps its choice across the hour step, and the same overlay stays on screen.

At present, PreviousHour and NextHour each call model_.StepHour with -1 or +1 and then controller_->Sync() and SyncLabels(). The model's recast evidently resets the controls, because the existing test expects the decade and year lists back on "先天命盘" after Image6. I want a single StepHour(delta), declared in the header for tests. It snapshots model_.controls() before the step, steps, and then replays the earlier choices through SelectCombo1 to SelectCombo6, so that the model's usual selection logic runs again. I don't want to write raw indices into the controls behind the model's back. A list is replayed only if it was enabled and off its natal entry: index 1 or higher for combos 1 to 3, index 0 or higher for 4 to 6.

Order matters. Selecting a decade or a year changes which overlay shows, and whichever is chosen last probably wins. So I also record beforehand whether a decade is shown without an age. If it is, I select combo3 first and then combo2, so the decade ends up showing. Otherwise I select combo2 and then combo3. Tests should pin down two cases. First, PageDown keeps year index 30 and month index 4, both in the model and in the widgets, and moves the hour to 2. Second, with a decade shown, the next hour keeps the decade text, keeps the year text "丙子[13]岁", leaves combo4 disabled, and reports decade 3 with age 0. The old test expectation that everything resets has to be rewritten.